A memo that is damaged cannot be told apart from one that is whole. When a record's memo pointer is garbage, points past the end of the memo file, or leads to a memo that the file's end cuts off, reading the field quietly gives an empty or partial text. Nothing tells the caller that anything is wrong. Repair and checking code needs to ask, for a memo field of the current record, whether it can be read whole. A blank or zero pointer (no memo) should count as whole. Reading a damaged memo should still give only what the file actually holds.

Today `MemoFile::read` walks from the block's offset until it finds the end byte. It returns "" for block 0 or a block at or past the file's end. If the file ends first, or a read returns nothing, it simply stops and returns what it has gathered. All of those outcomes look the same to `Table::get`. I want to split that walk out into a private `scan` that reports whether the end byte came before the file ended, and that appends only when given a buffer. `read` then keeps its behaviour by calling `scan` and ignoring the result. A new `MemoFile::intact` is block 0 or a successful scan with no buffer. That is better than a separate checker that could drift from how `read` actually reads.

At the table level, `Table::memo_intact(i)` looks at the raw pointer text first. All blanks means no memo, so it is whole. Any character other than a space or digit is damage, so it returns false without parsing. Block 0 counts as whole only when the text is just spaces and zeros. Otherwise it defers to the memo file, and it is false when there is none. How `parse_block` treats a ten-nine value still needs a look. I expect that value to land beyond any real file and come out not intact either way.

The test in the damaged-table suite should pin each kind of damage against record 1's memo field: blank, zero, past the end, a non-number, the all-nines value, an empty memo file, a file cut a few bytes into the first memo (probably at block 1), and a memo file with its end bytes after the header overwritten. Only the whole table and the blank and zero pointers should read as intact. For every case, the field's text must be no longer than the memo file itself.